Several inversion exporters each carry their own copy of the row scan that drives the progress bar. Every copy sets the range, reports every 4096 rows and skips unwanted rows. Because the copies are identical but kept apart, they can drift. The wanted outcome: this exporter's data-row writing shares the common scanning behaviour, and its output and progress reporting stay unchanged.

Right now WriteDataRows takes the ProgressReporter from m_data and sets its range to 0..m_scan. It then loops over every row, calling SetPosition whenever the row is a multiple of kProgressStep (4096), and uses continue to skip rows that are not kept or whose ElArray differs from m_options.arrayCode. The grid-electrode collector repeats the same pattern, and so probably do other exporters. The shared inversion-rows header already holds InversionRowCount, so it is the natural home for a visitor that owns the progress handling. I'm passing a lambda that captures by reference, because the body updates `written` and appends to m_text.

Inside the lambda, each continue becomes a return. That is the only semantic trap here. The file then no longer needs its own kProgressStep or the Progress include. A test should pin down that the written count and the text, including the optional " %.2f" suffix, match for a mix of kept, dropped and other-array rows.